The skeleton stage still costs more than it should, and most of that cost is bookkeeping rather than thinning. It allocates and clears a per-cell "changed" layer on every cycle and writes it for every thinned cell, though nothing seems to read it. It also visits every cell one byte at a time to mark cells for reopening, to reopen them and to set the edge-code marks, even where whole runs of cells need nothing. I want this stage faster. The skeleton, cell classes, marks and reopened-cell list must stay exactly as they are now, at every image size.

Today `Codex::Skelet` sets up `s.chg` on `LY_WORK_A` at `CELL_LEVEL`, clears it with `memset` at the top of every cycle and deletes it after `SkSign`. The `thin` lambda in `SkPasses` stores 1 or 0 into `chg[b]` for every cell it thins. In this file the layer is only ever written. The flag that matters, `changed`, and `bits.Changed` already carry the information. I still want to search the project for any other reader of `LY_WORK_A` at the cell level before I drop the layer, its clearing and its `DelLay`. If none turns up, the thinning loop loses a store per cell and each cycle loses a full-layer clear.

Two of the other costs come from `ForCells`. `SkeInit` uses it to find cells with `CELL_REOPEN`, and the tail of `SkRepair` uses it to compare `l4` with `l5` for finger cells. Both test every cell one byte at a time, and both go through `s.` on each access because the byte writes might alias the struct's fields. Reopened cells are rare, and the repairs redraw few pixels, so nearly all of this work finds nothing. I will write both as raster loops that keep the layers and sizes in locals, as `ForNodes` and `SkSign` already do, and that skip whole runs at once. Once neither uses `ForCells`, I remove it.

In `SkeInit` I read eight class bytes as one word and skip them when no byte has `CELL_REOPEN`. That is only correct if handling a reopened cell can never give `CELL_REOPEN` to a later cell. It cannot: it clears `CELL_DONE` on neighbours without `CELL_KEEP` and clears only its own `CELL_REOPEN`. When fewer than eight cells remain, I fall back to one cell at a time. I work out x and y with `%` and `/` only for reopened cells. The sort and unique at the end stay, so `open` comes out the same.

For the reopen marking, I move the per-cell test into its own function and put a cheap check in front of it. When a row can hold four whole cells (`2 * y + 2 <= H0` and `2 * x + 8 <= W0`), I compare the eight pixels of the top row and of the bottom row between `l4` and `l5`. If both match, none of the four cells can differ, so skipping them marks exactly what the per-cell test would. Partial cells at the right and bottom edges still go through `ForCell`. I keep the offsets in `ptrdiff_t` so that large images do not overflow.

In `SkSign`'s four-cell fast path, the loop over four cells that sets `CELL_SEEN` and writes `marks` from a byte copy becomes word work. I fold each pair of column flags of `below` into one bit per cell, spread it into four bytes, multiply by 255 and store it, then OR `CELL_SEEN` into four class bytes in one word. This packing treats byte 0 of the word as the low byte, so I need to check that it agrees with how `BytesBelow` lays out its lanes and with the target's byte order. I also update the comments that still refer to the order `ForCells` visits.

Tests should run the stage on images whose widths and heights are odd and not multiples of eight, so that tail cells and partial edge cells are exercised. Reopened cells should appear at the corners and edges, and repairs should change only a few pixels. Each test checks that the skeleton, the cell classes, the marks and the `open` list are the same byte for byte as those of the straightforward per-cell logic.